The archive index list gives no sign of which entries differ from the archive's file on disk. A user who has edited or added entries can't tell them apart from untouched ones. Changed entries should be marked visually in the name column, and so should newly added ones, each distinguishable from the other. Hovering over a marked row should show a tool tip naming its state. The list also needs to support renaming an entry's name in place, started only by an explicit Rename request and never by a plain click.

Today the list model's data() answers only the display, decoration, alignment and UserRole roles. flags() makes every cell selectable, enabled and draggable but never editable. A row has a name, size text and type code, and nothing about whether its entry was saved, changed or added. So the view cannot show the state, and any attempt to open an editor on a name fails because the index isn't editable. Rows now carry an EntryState, which defaults to Saved, so the model can read it per row.

I will put the marking in the model through Qt::FontRole and Qt::ToolTipRole rather than in a custom delegate, because the default painting already honours those roles. Changed gets italics, Added gets bold, and Saved returns an empty QVariant so the view's normal font stays in place. The font applies only to the name column, and the size column returns no font at all. The tool tip says "changed" or "added", through tr(), and is empty for saved rows. For editing, I mark only the name column as ItemIsEditable and return the name for Qt::EditRole so the editor starts with the current text. Edit triggers belong to the view, which opens the editor explicitly through its own rename entry point, so a click never starts a rename. The flags comment should say so.

A test should build rows in each of the three states. It checks italic and bold on column 0, checks the tool-tip text for each, and checks that column 1 carries no font. I also need to make sure the view's edit triggers stay off, or clicks could start editing now that the name cells are editable.